The File > Export menu can save an image or the data list as CSV, but it cannot save the waveform on show as COMTRADE. Today a user who wants a .cfg/.dat pair has to leave the GUI and use the command-line conversion. The menu should offer "Waveform as COMTRADE..." beside the other exports. It should write either the real-time capture or the stored transient record currently on screen, with sensible file names and station naming. It should also ask before replacing existing files, the same way Save does. When nothing exportable is on show, the command should do nothing useful.

The main frame builds its actions in CreateActions with AddAction and fills the export menu in CreateMenus with ExportImage and ExportCsv. Its aboutToShow signal is hooked to UpdateCommandUI, so enabling follows whatever state handler each command has registered with the shell. The list commands are created in InstallListCommands as an owned ListCommands object that registers its own commands with m_shell. Neither the frame nor any registered helper handles a COMTRADE command, so the menu has no such entry.

I will put the export logic in a separate WaveformExport object that owns it, built alongside ListCommands in InstallListCommands and held in m_waveformExport. It registers Cmd::ExportComtrade with a run callback and a state callback, and it unregisters in its destructor. I prefer this to adding slots to CMainFrame because the logic needs the shell's MeasurementSet and GraphModel and nothing from the frame. It can also then be tested without a window. The frame only has to add the action text and status tip, put the action in the export menu, and own the object. The header needs a forward declaration and the member, and the command constant needs its own id next to the other export ids.

Edge cases matter most in deciding what counts as "on show". In real-time EPA mode there is a waveform only when the run has capture points. In stored TR mode the record index must be in range, and a record whose values are incomplete yields no channels and so writes nothing. Other graph modes have nothing to export. The proposed file name comes from the shown file's base name plus the sample or TR number, with "waveform.cfg" as the fallback. Both .cfg and .dat must be checked for existing files, and the prompt wording should match Save's. The station-name and base-name rules should be shared with the command-line path rather than copied, so that both paths name records the same way.

While in this file I will tidy two small things. The accel lambda can take its key list by const reference. PrintStatistics can hold stats as const and pass it without std::move, since moving a const shared_ptr only copies anyway. Tests should pin down several behaviours: the command is disabled when nothing is on show, and it is enabled for a capture and for a valid TR record. The proposed names should be checked. The replace prompt should name one or both existing files, and answering No should write nothing.